When a league's newest week file is damaged and cannot be loaded, the program shows why and then stops. The league is then left chosen but with no week open, and no path to the earlier, intact weeks is offered. Instead, after the refusal, the user should be offered Load Data on that league so an earlier week can be opened. If that choice fails too, the offer should come back. If the user cancels, no league should be left half-open, and the menus should go back to the no-league state.

Today openNewestWeek lists the week files, takes the last as the week to open and the one before it as prior, and simply returns when s.openWeek refuses. The refusal message has already been shown at that point. Nothing else happens, so the folder stays selected as the league but no week is loaded. This affects start-up and Change League alike, because both probably go through ChooseLeague into this path. LoadDataCommand already holds the logic for opening a user-picked week with the file listed before it as PriorFile. I'll lift that into a helper, openChosenWeek, so the new recovery path and the menu command share one way of working out the prior file. LoadDataCommand then shrinks to "chosen and opened".

For the recovery I'll write chooseAnotherWeek. It keeps calling s.windows.loadData() until the user picks a week that opens or cancels, so a second bad pick just brings the window back. On cancel I must not tear down a week that was already open before. When a league is loaded and session.LeagueFile is non-empty, I leave things alone. Otherwise I call ResetToProgramDir and DisableMenus so the user isn't stuck with a league chosen without a week. I'm relying on openWeek leaving the earlier state untouched on failure, which the existing "a failed load changes nothing" test suggests.

The header comment on ChooseLeague needs a sentence on the new behaviour. The existing LoadData test used startUp with a damaged newest file to get an empty state. That would now open Load Data, so it should enter the folder directly, and its message count drops by one. New tests should pin down several things. At start-up, the message names the damaged file and Load Data opens once. After a cancel, the folder, file and status are cleared and the league-only menu items are disabled. Under Change League, a bad pick brings the window back, and a good pick loads week 1 with 00Start.Tvl as prior.